The printing entry points (ShowReport, ShowReport_2 and the report-kind overload) reach for the global data module on their own. The caller has no say over which session they read the company, connection and depot names from, and tests have to rely on whatever global happens to be installed. The entry points should act on the session the caller hands them, the same way the grid-layout and rights helpers now do. Printing behaviour has to stay exactly as it is: the same templates seeded, the same messages, the same bill marked printed.

Right now every public print call in this file goes back to the global accessor dm(). ShowReport(kind, code) reads the bill through billReportData(dm(), dm().company(), …). ShowReport_2 and the report-kind ShowReport build their standard variables from companyFields(dm().company()). The shared helper showJob seeds the kind's default templates on dm().conn(), and its depot-name lambda calls dm().GetDepotName at preview time. So one hidden dependency sits behind all three entry points and the helper.

The aim is to bring printing in line with the other modules that now take a Tdm& explicitly, such as GridLayoutFile, SaveDBGridCol, applyDisplayFormats, MenuPop and ModuleIfTrue. I will add a leading Tdm& parameter to the three public functions and to showJob, and pass it down instead of calling dm(). In the header I will forward-declare cl::Tdm and update its comment to say the calls act on the session the caller passes. A leading parameter keeps the parent = nullptr default at the end unchanged. I could instead give dm a default argument or keep overloads that fall back on the global, but that would leave two ways to reach the session and hide the dependency again. Callers should name the session.

One detail needs care. The depot-name lambda used to call the global each time it ran, so it captured nothing. Now it captures dm by reference. That is fine because the lambda lives in job.data, which TfrmBillReport uses during a modal run inside showJob, and the caller's Tdm outlives that call. I still need to check whether TfrmBillReport or the report data ever keeps the callback past the modal window. If it does, a reference capture could dangle, and I would rather know than assume.

The page registration in registerPrintingPages is a lambda that still has no session of its own, so for now it passes dm() at that call site. That is the only place in this file that still touches the global, which is acceptable until the page registry carries a session itself. The include of DefaultReports also moves to data/sets/, following the data directory reorganisation that moves ReportStore under data/stores/. Elsewhere, every caller of these functions needs updating: bill windows, registers, and the two test suites that call ShowReport and ShowReport_2. Each has to pass its session. I will search the project for the remaining call sites rather than trust that only the tests use them.

Behaviour must not change. The error prefix "打印出错，错误信息：" and BillMissingText stay the same. The bill code is still trimmed, and the progress text "正在载入模版文件..." is unchanged. Seeding still happens before the window opens, and a seeding failure still returns false without showing anything.

For tests, the existing cases are enough once they pass dm(). The ShowReport test opens the stored bill, shows one preview and marks it printed. It also asks for a missing bill, expects false, and expects exactly the missing-bill error with no extra preview. The ShowReport_2 test shows the window's own header values. It would also be worth checking that the depot name resolves through the passed session during preview, since that lambda is the part whose capture changes.